The audio stream still carries an opaque window pointer that it only passes to the device's cooperative-level call. The SDL device ignores it, and it ties the music path to the game window. The audio output should be taken for the program with no window involved.

Today AudioStream takes a platform::AudioSystem and a void* window, stores the window, and casts it to platform::Window* when open() calls setCooperativeLevel. The SDL device only keeps that pointer and returns true, so the window buys nothing. It also forces Mixer to thread a window argument down when it builds its stream. I am changing the device interface so setCooperativeLevel takes only the exclusive flag. With that, AudioStream's constructor drops its window parameter and member. I am not keeping a typed Window* in place of the void*. No device here needs one, and a system that did could take a typed handle through the interface instead.

The open() path keeps its shape. If the primary buffer can't be made but the level was granted, open() still returns true and submit drops chunks. Only the comment wording changes, from "taken for the window" to "granted to this program". The fake audio device in tests needs the same signature change. Tests should check that open succeeds without a window, and that the no-primary-buffer case still opens silently when cooperative.